The UI types in the platform layer (web view, web request, view controllers, navigation controller, bar button items and the like) sit directly in the top-level `platform` namespace next to non-UI pieces such as Json, Error and http. They should be reachable under `platform::ui`, matching their `platform/ui/` headers. That keeps UI apart from the rest and keeps the top-level namespace uncluttered. Every user of these types, the login web view tests included, must compile against the new names.

The test file names `WebRequest`, `WebView`, `WebViewDelegate`, `WebNavigationType`, `ViewController` and `NavigationController` as members of `platform`. Once the UI headers declare them inside `platform::ui`, those spellings stop resolving, so the using-declarations at the top, the `RecordingDelegate` base and its `webViewShouldStartLoad` override signature, and the navigation-controller test all need the `ui` qualifier. `Application` and `MainQueue` are app and dispatch concerns, not UI, so their using-declarations stay as they are. In the same way, `platform::Json`, `platform::Error` and `platform::http` remain where they are in the controller and dialog code.

I am moving the types outright rather than leaving aliases in `platform` for compatibility. Aliases would let stale spellings linger and blur which layer a type belongs to. Updating every call site is mechanical. The override signatures are the trap: if a parameter type doesn't match the new base declaration, `override` should turn the mismatch into a compile error. That also covers `KPWebViewController` and `KPAuthorizeDialog` and their delegate methods. Where a header used types it previously got transitively, such as `Button` in the dialog, I add the include for the control header explicitly. The tests need no new behaviour checks. They should keep pinning down the same delegate-gated loads and the present/dismiss flow through a navigation controller, now compiled against the `ui`-qualified names.